The conversion window shows everything in Italian whatever the user's language: the control captions ("Nome Midifile", "&Cerca", "&Converti e salva"…), the open dialog's title and filter names, the byte count in the status line, the "analysing" notice, and the titles and bodies of the error boxes. The window should show these texts in the user's language wherever a translation exists, and fall back to the Italian originals when none does. Non-Italian users currently face a window they cannot read, although the engine and the grid are already becoming translatable.

Today every fixed text in ParamStr goes through a small helper, text(), which only wraps QString::fromUtf8 around a raw constant. The caption constants in uitexts (InputLabel, Browse, Exit, OutputLabel, Convert, OpenTitle, FilterMidi, FilterAll) are plain Italian literals. The engine-side constants in texts (Bytes, MissingInput, Analysing, CannotOpen, CannotSave, ConversionFailed, VerifyFailed, and the titles passed to critical()) are handled the same way. Nothing ever consults a translator, so the window is fixed to Italian.

There are two kinds of text here, and each needs its own route. The window's own captions belong to the window, so they should be looked up in the ParamStr context. I am marking them in uitexts with QT_TRANSLATE_NOOP using "trackfold::ParamStr", so lupdate files them under that context. The window can then call its own tr() on them instead of text(). The engine's texts belong to the engine's catalogue, which the engine side already reaches through trackfold::tr(), as the command-line conversion code does. I am adding a small helper, translated(), which runs a msgid through trackfold::tr() and turns the result into a QString. I considered sending engine strings through ParamStr::tr() as well. It would look up the wrong context, and the same message would then need two translations. Going through the engine's function keeps one translation per message.

Some things must stay as they are. FilterMidiPattern, FilterAllPattern, DefaultSuffix, NameSizeGap and Crlf are patterns, separators or suffixes, not words, so they keep going through text() untouched. Translating "*.mid" or the line break would only invite breakage. critical() takes a const char* title and now translates it itself, so every caller benefits. The caller still builds the body, translating only the message part and leaving the path, the reason and Crlf alone. The VerifyFailed case uses the same constant as both title and body, and each goes through translated().

Access keys need some care. In Italian, "&Cerca" and "&Converti e salva" share Alt+C, and the comment near the tab order relies on that. Once the captions are translated, the collision exists only in Italian. I am rewording the comment to say so, so nobody treats the shared key as a rule for other languages. Translators should pick keys freely. Qt still cycles between buttons whenever two do share a key.

Fallback matters too. If no translator is installed, or a message is missing, tr() and trackfold::tr() are expected to return the source text. The Italian window then looks exactly as it does today. That should be checked rather than assumed for trackfold::tr(): I still need to look at how it behaves when the catalogue lacks an entry and how it handles the char* lifetime. The grid model and EventDescription are being moved onto translations separately, so the window will be consistent once all the pieces land.

For tests, the existing window tests probably compare captions against the uitexts constants. With no translator loaded, they should still pass unchanged, and that pins down the fallback. A second test should install a translator with a couple of entries for the ParamStr context and for the engine catalogue. It should then check that the buttons, the open dialog title, the status byte suffix and a critical box's title and body come out translated. It should also check that the file patterns and the default suffix stay literal.